The change-set hash is computed over rows as the verifier unpacks them, not over what is actually stored. A stored part can be edited and still unpack to the same rows without detection. The hash should cover each stored part exactly, so any edit is caught.

Today `ChangeSetHasher::AddRow` length-prefixes every field of a `HistoryRow`: item id, condition, param id, type, item name, param name, std order, and before/after with a presence flag. The verifier feeds it rows after `ReadHistoryRows` has unpacked them. A part that fails to unpack is left out, so its change set's hash shows as edited. But stored text that is changed yet unpacks to the same rows keeps the same hash, so that edit goes unseen. Hashing decoded rows also ties the hash to whatever the row fields carry rather than to the stored bytes. I want the hash to take each stored part in order: item block, condition, and the changes text, with `AddPart` replacing `AddRow`.

The writer must hash exactly the strings it inserts. So I pack the parts once, splitting runs on item block and condition as `InsertParts` does now, and reuse that list for both hashing and `InsertParts`. The condition is held as a pointer into the rows, so the rows must outlive the parts. The verifier needs a per-part callback for the hash and change-set bookkeeping, and keeps replaying rows from the row callback. A part that fails to unpack still feeds the hash but is skipped in replay, so how that failure is reported probably needs a look. Hashes stored the old way will no longer match, and that also needs checking. Since the names no longer enter the hash, the series writer can record just the old limit values and reserve space in `ChangeRecorder` up front. Tests should pin down three things. The writer and verifier must agree on the hash. Editing a stored changes text must name its change set. Parts must split at item-block and condition boundaries.